A pass-through write with a nonzero Timeout can take well past its Timeout when several threads write at once. The wait for the write lock uses the Timeout once, and then the reply path starts the Timeout again from zero. A caller can wait nearly twice its Timeout plus the place pause. The README allows only one pause on top of a Timeout. A write should return within its Timeout, counted from the caller's own start, plus at most one earlier write's place wait. When it times out, the caller should learn whether the request was sent or was never sent.

Today SendpassthruMsg takes `start`, waits on m_writeMutex until start plus the wait bound, and then calls the device's Call with sharing set. That reaches CReplyPath::CallSharing, which takes its own `start` from steady_clock::now(). So the time spent on the write lock is not charged against the Timeout. The turn wait, the kKeepPlaceMs place wait, and the send and reply all count from a fresh clock. The comment at the top of the header promises a bound that only holds from inside CallSharing, not from the caller's point of view.

The fix I want is to let CallSharing take the caller's start time as a required argument and count the Timeout from there. I could instead shrink timeoutMs in SendpassthruMsg before passing it on. That would round twice, and it would leave two places that each think they own the bound. Passing the time point keeps the one rule in CallSharing, and the header comment can state it exactly: return by since + timeoutMs + kKeepPlaceMs. The sharing flag on the device's Call then has no other user, so Call goes back to plain m_replies.Call, and SendpassthruMsg calls CallSharing directly with its own DeviceReply. That reply also lets it set the thread's own last-error reason. reply->requestSent separates "no reply" from "not sent in time", and the lock time-out gets the not-sent reason too.

Edge case: if the lock wait already used up the Timeout, the time left after the turn is zero or less. CallSharing must return ERR_TIMEOUT without sending anything, and requestSent must stay false. I also need to check that the send and reply share what was left when the turn came, not what is left after the place wait. Otherwise the place wait would come out of the Timeout, not be added on top of it.

While I'm in TransactInTurn, the two places that keep an armed request's place are copies of each other. Only one of them logs a dropped place beyond kMaxPlaces. I'll fold them into one lock-held helper so both paths drop and log the same way. Tests should show that a write which is held on the lock for most of its Timeout returns ERR_TIMEOUT unsent, within the Timeout. They should also show that a contended write never passes Timeout plus kKeepPlaceMs, and that each outcome sets the right last-error reason.